The main dialog's flash-end tests check how a write ends but never check that the write command itself goes out only once. A host that resends it, whether on a timeout, a lost acknowledgement or a deaf camera, would restart the flash and pass unnoticed. The tests should fail whenever the host sends the write command more than once plus one resend for each time the camera answered NAK. They should also cover a camera that restarts the write on every write command, and one that answers NAK twice.

Right now CompletesOnlyOnTheCamerasOwnReadyAfterWriting checks the final phase, its cause, that there is no phase fault, and the write detail text. None of that would catch a resent write command. The simulated endpoint is getting counters for write commands (action 11) that reach the camera, heard or not, and for how many of those the camera answered with NAK. I plan to assert that WriteCommands() equals 1 plus WriteCommandNaks(). That means exactly one send, plus one more for each NAK and no others. The update-end invariant checker uses the same relation as a "greater than" check, but this parameterised test should pin the exact count. I read the counters through VirtualCamera's Endpoint() accessor; on a non-const camera that is the non-const overload, and the new const one serves the update-end checker's const camera.

Two new cases exercise the assertion. The first, "rewrite=25000@action:11", makes each write command restart the write silently: no ACK, no end byte, and the camera deaf for 25000 ms. A host that resends here would keep restarting the flash and never finish. The second, "nak@action:11*2", makes the camera ask for the command twice, so a correct run sends it three times. Both cases should end in STR_WRITE_COMPLETE with the flag set to true and an empty detail, the same as the existing deaf and lost-acknowledgement cases.